The C++ sources don't follow one style. Some files write pointers and references as `T *p` and `T &r` while others use `T* p` and `T& r`. Some statements in the WebKitGTK window code also run well past the width the rest of the code keeps to. Because of this, reviews of real changes fill up with whitespace noise, and running the formatter rewrites files nobody meant to touch. I want the whole tree in one consistent layout: type-bound `*` and `&`, and long lines wrapped. Nothing that compiles or runs should change.

The window code for the WebKitGTK backend has a few statements that exceed the width used elsewhere. These are the `webkit_uri_scheme_response_new` adoption in `serve_request`, the duplicate-label check in `Windows::create`, the `gdk_pixbuf_loader_write` condition for the window icon, and the `fprintf` that reports a failed window creation before `std::abort()`. Each one is a single statement, so wrapping it at an argument or after the `if` condition changes only whitespace. Elsewhere the benchmarks, the engine test helpers and the zip writer still bind `*` and `&` to the name, as in `const char *dir`, `const fs::path &folder`, `char **argv` and `const auto &[name, value]`. The newer code binds them to the type.

I'm treating this as one mechanical pass driven by the formatter, not hand edits. Hand edits would drift again with the next change. Running the formatter over everything keeps the result reproducible, so later diffs stay clean. I'll accept the formatter's choices: the continuation indent aligned under the opening parenthesis in the pixbuf condition, and the `return Failure{...}` moved onto its own indented line without adding braces. Some long lines in the other files keep their length and only get pointer alignment fixed. I still need to check whether those are within the configured width or whether the formatter is leaving them for another reason. I won't reflow them by hand.

Nothing semantic may move. Lambdas such as the `GBytes` free function, string literals like the "fatal: cannot create window" message, and `static_cast<char*>(nullptr)` in the `execl` calls must stay token-identical. The check is that everything still builds and the existing tests and benchmarks still pass. A format check then needs to report no further changes, which shows the pass is idempotent and can be enforced from now on.